After processing hyperspectral data, the app's views cannot reach what was just computed: the per-record results (QC flags, residual temperature) and the binned output. Processed results should stay attached to the loaded dataset so views can show them, and be clearly absent when nothing has been processed.

HYP_Data currently holds the raw inputs and the GPS merge state (lat_list, lon_list, gps_file_name, gps_merged), but nothing about processing output. Once the app processes a dataset, the per-record table and the bins have nowhere on the object to live, so a view has no path back to them. I want two handles on HYP_Data, one for the per-record rows and one for the binned rows. Each is a std::shared_ptr<const ProductTable>, with ProductTable only forward-declared in this header so it does not pull in the table definition. That needs <memory>. The pointers are shared so that views can keep a table alive after HYP_Data swaps in a fresh result, and const because views should only read.

A null pointer means "not processed", which is a clearer signal than an empty table. Reloading data probably needs to clear both pointers; I still need to check where load_file and the processing path should set or reset them. Tests should cover three points: both pointers start null, processing fills them, and a later reload leaves no stale table behind.